The key-handling switch statements in the widgets are formatted inconsistently. Some if/else pairs sit on one line, some trivial cases span several lines, and enum lists are packed together. The formatting should be uniform across Autocomplete and the related widgets, so that diffs stay clean and the code reads consistently, with no change in behaviour.

In Autocomplete::handle_event, the ArrowUp and Enter cases write each if/else branch on the same line as its condition. The Escape and default cases are spread over several lines even though each is a single statement with a return or break. ContextMenu and TextInput show the same mix, and the NamedKey enum crams several enumerators per line. This looks like the house formatter's output was never applied, and the result is that any touch to these files produces noisy reformatting.

I'll bring everything to one style. If/else branches go onto their own lines. Short case labels whose body is a single statement chain, such as Escape setting outcome_ to Cancelled and returning, or default breaking, collapse onto one line. Enumerators go one per line. I am deliberately not adding braces or restructuring the logic: the highlighted_ decrement and reset, the choose versus Submitted decision, and the fall-through to input_.handle_event must stay exactly as they are. No new tests are needed. Existing key-handling tests should pass unchanged, which confirms the change is formatting only.